The case-opening suspense always plays to its full length, and a player who knows the game has no way to hurry it or the other waits. Return and Space do nothing during the suspense. The game should let a press of Return or Space skip the rest of the suspense and open the clicked case at once. A "Быстрая игра" entry in the menu should turn on a quicker pace, off by default and remembered between runs.

Separately, holding Return while a question box appears can still answer it on X11. There, a held key sometimes arrives as an unmarked release and press at the same moment. Held keys must never answer it.

Today the desktop controls list Return and Space among the keys that do nothing during the suspense. The "another case during the suspense" row in keysThatDoNotApplyDoNothing_data sends "case 1", Return, Right, Space, Y and N. The test checks that the phase and the snapshot stay unchanged. Return goes to pressEnter and Space presses the focused widget, and neither knows about the suspense. I want both of them to check for Phase::Suspense first and ask the game to skip the rest of it. Everything else should stay as it is. Doing this in DesktopControls rather than in GameWindow keeps the key handling in one place.

That changes the test data. Return and Space leave the suspense row, and "case 1", Right, Y and N remain as keys that still do nothing. The test body also gains a positive check. After the no-op keys, with suspense set, one Return should hide the plate of the case clicked before the suspense, and openedCount should grow by one. It matters that this runs after the no-op keys. Otherwise an earlier key that wrongly skipped the suspense would go unnoticed. I test only Return here. Space takes the same path through the same helper, so Return covers the logic.

The quick pace becomes a checkable menu action next to full screen. It emits quickPaceChosen, and showMenu refreshes its check from the game each time the menu opens. The game gets setQuickPace and isQuickPace. The way the choice is saved probably sits with the other remembered settings, wherever the signal gets connected, and that wiring still needs a look. muteAndVolumeAreRemembered is the natural test because it already spans two harness runs. In the first run I check that the pace starts off and that the menu entry, found by its name, exists and is unchecked. Then I trigger it and check that the game reports the quick pace. In the next run the game should start at the quick pace without any input.

The held-key problem is in HeldKeyFilter. It now swallows autorepeat presses and all releases, and it stands down on the first press not marked as a repeat. On X11 a held key can produce a release and a press with the same timestamp and no repeat flag. The filter takes that press as a real one, lets it through, and the question box gets answered. The fix is to remember the key and timestamp of the last release. A press of the same key at that exact timestamp then counts as a repeat. Matching timestamps seems sturdier than a time window. It also keeps the rule that the first genuinely new press removes the filter.

To pin this down, theMenuFromTheKeysLeavesMidGame should send a realistic sequence rather than a single press and release. It starts with a marked release and press, then an unmarked release and press sharing one moment, and ends with a final release. Each release moves the timestamp forward, and the following press reuses it. The question must still be visible afterwards. The unmarked press at the shared moment is the case the old filter let through.

One edge case: a genuine new press of the same key can never share a timestamp with the release before it, so it still gets through.